JP2 files that carry a colour palette cannot be opened today. A palette file stores, say, one index component in its codestream, but OpenJPEG hands back as many components as the palette has columns (often three). Our reader expects the codestream's count, sees a mismatch and rejects the picture with "the JPEG 2000 picture cannot be read". Such files should decode like any other JP2. Their real component count should still be held to 1 to 4, and the memory OpenJPEG takes while it expands the palette should count against the library's budget. Size rejections should use the shared "too large" wording.

Today `DecodeJpeg2000` reads the codestream header through `ReadSize` and takes `size->components` as the truth for three things. It is the count held to 1 to 4, the factor in the memory estimate (area times components times 4 bytes against `kLibraryMemoryBytes`), and the count the decoded `image->numcomps` must equal. For a bare codestream that holds. A JP2 file, though, can have a palette box ("pclr") inside its header box ("jp2h"). When a component map ("cmap") comes with it, OpenJPEG applies the palette during decoding. It then gives back one full-size component for each palette column in place of the codestream's components, so the equality check fails on a perfectly valid file.

So before decoding I need to know whether a palette will be applied and how many columns it has. The only box walker is inside `CodestreamStart`, which loops over top-level boxes looking for "jp2c". I could write a second loop for the header, but the length handling is fiddly: the 64-bit extended length when the field is 1, length 0 meaning "to the end", a length shorter than its header. I would rather not have two copies of it. I'll pull the walk out into a visitor, `ForEachBox`, that hands each box's type and contents to a callback until the callback says stop. `CodestreamStart` then becomes a search for "jp2c", and a palette scan can call the same walker on the top level and again inside "jp2h".

The walker has to keep the old tolerance for a cut-short codestream, since OpenJPEG is what reports where a truncated stream ends. I'll hand a box that runs past the end over as the last one, marked not whole. A box whose length is smaller than its own header is not handed over at all. For the codestream search the result is the same as before, because a cut-short "jp2c" is still found. One difference is that a "jp2c" whose stated length is below its header now ends the search, where the old code returned its start anyway. That seems right.

For the palette, the column count sits after the two-byte entry count, at byte 2 of the contents, so I only read it when the contents have at least 3 bytes. The scan stops at "jp2c", since only header boxes matter. If several palettes appear I take the largest column count, which errs high for the limits. The palette counts only when a "cmap" follows it, because OpenJPEG does not apply a lone palette. Bare codestreams skip the scan entirely. The resulting component count is checked to 1 to 4 alongside the codestream's own count, since both exist at some point.

The memory estimate has to cover both sets at once: OpenJPEG holds the codestream's components and the palette's output together while it applies the palette. So the factor becomes the codestream components plus the palette components. I'll split the area check from the memory check so the component-count error now comes before the memory error. Both size failures will use `PictureTooLarge` from the budget header, which other readers share. The post-decode check compares against the effective component count.

Tests should cover a JP2 file with "pclr" and "cmap" decoding to the palette's column count. A palette without "cmap" should decode with the codestream's count. A palette with more than 4 columns should be refused with the components message. A truncated "jp2c" should still be located. A picture whose area fits but whose palette-doubled memory does not should be refused as too large.